Today a key switch followed by adding two polynomials and a rescale by the top prime runs as separate passes: switch, add, rescale. Likewise, a sum of many key switches at one level, such as the giant sums of the homomorphic transforms, switches each input fully, divides each by P, and adds the results. This is wasteful. It costs extra transforms per limb and an extra division by P per input. We want both operations to run in one pass over the limbs. The output words must be exactly equal to those the step-by-step sequence gives today, so callers see identical results.

Right now keySwitchLimbs raises the digits, multiplies them against the key over the extended basis, and divides by P through sumAndDivideLimbs. That helper takes a make_limbs callback plus masks and bodies, and writes the divided base limbs into out_body and out_mask. It has no idea of accumulation across calls, and it always finishes with the division. keySwitchDigitsLimbs is the variant for digits already raised. Any caller wanting a switch, an addition and a rescale, or a sum of switches, must chain these full operations together. That costs one division by P per switch and a separate rescale pass with its own transforms.

I plan to give sumAndDivideLimbs a Step descriptor with first, last, add_body, add_mask and rescale. The first step writes the sums and later steps add into them. Only the last step divides by P, and it optionally adds the addends and rescales. The state between steps sits in the outputs and the scratch, so the caller must pass the same scratch to every step unchanged. keySwitchSumLimbs exposes this stepwise form. keySwitchRescaleLimbs is the single-input fused case with both addends.

I could have added separate helpers that keep raised digits or extended-basis products for the whole sum. I reject that because it needs storage proportional to the number of inputs. Threading one step flag through the existing routine keeps memory at one group of target limbs.

For the rescale, the addends enter the sums multiplied by P, using a limb filled with [P]_{q_j}. The top limb q_level is finished first and brought to coefficient form. Its centred lift, times P, then joins the mod-down correction of every lower limb. That is why convertTemporary gains an optional lifted pointer, counted as one more term with factor P when K > 1. After that, a single transform subtracts both parts and applies P^-1 q_l^-1. That needs two new tables built in buildTables: p_mod_q_ holds [P]_{q_i}. p_inv_top_inv_ is an L by L table whose row l holds [P^-1 q_l^-1]_{q_i} for i < l.

keySwitchScratchWords grows by five limbs for the P limb, the two products of a later step and the two top limbs. The public contract needs several checks. Level must be below L, and with rescale it must not be 0, both under kLevelMessage. A rescale without addends throws a new kNoAddendsMessage. The addends must be both present or both absent. Outputs of the fused call must not overlap the input, the addends, the key parts, the scratch or each other. The lifted path is only taken with K > 1, so I need to check the K == 1 branch of convertTemporary separately, since it currently just normalises.

Beyond this file, the polynomial-level wrappers keySwitchRescale and keySwitchSum need to call these entry points. keySwitchSum takes its inputs through a callback, read in order and consumed before the next call, so each input's shape checks happen only when it is reached, leaving the outputs unspecified. The implementation file also needs the new step logic in sumAndDivideLimbs.

The tests must pin down word-for-word equality. The fused result must match keySwitchLimbs followed by modular addition and a rescale. The sum must match the individual switches added together, with and without addends and rescale. Both K = 1 and K > 1 need coverage, as do level 1, the top level, and a single-element sum. The tests must also check the error messages: level 0 with rescale, level at or above L, and rescale without addends.